When the call carrying a simulated far-end fax ends while the fax is still running, the fax is not reliably reported as finished before the call's end is announced. The fax should end together with the call. Its completion, with the page count, success flag and outcome text, should be reported exactly once, ahead of the call-ended notification. A partly received file should still be kept or cleaned up as usual. Tests and the exchange simulation depend on this ordering. A fax dialled to a number that rings but never answers also needs to end cleanly.

Today `startFax` connects the modem's `finished` signal to a lambda that captures `sending`. That lambda takes `m_fax` with `std::exchange`, reads the pages, closes the session and schedules `deleteLater`. For a receive it moves the `.part` file into place or deletes it. It then emits `faxDone` and hangs up one second later. `endMedia` only calls `m_fax->callEnded()` and then goes on to `staySilent`, `stopRecording` and clearing the steps. Whether `faxDone` goes out before the call's end is announced therefore depends on whether `callEnded` makes the modem emit `finished` synchronously, which is not something I want to rely on. The cleanup sits inside a lambda, so `endMedia` cannot run it directly.

I'll move the lambda body into a member, `finishFax`, and store the direction in `m_faxSending` so nothing has to be captured. Both the `finished` signal and `endMedia` (right after `callEnded`) will call it. A direct call has no signal arguments, so it will read the outcome from the session. That is why `FaxSession` gains `outcome()` and `outcomeText()`, which its finish step records. If the session never finished, the outcome stays at its default `Failed` with empty text, which is the right report for a fax cut off by the call. The `std::exchange` guard keeps this idempotent. If `callEnded` does emit `finished` synchronously, the first call does the work and the direct call returns early, so `faxDone` fires only once. The delayed `hangUp` will still be scheduled after the call has already ended. That is probably a no-op, but it needs a look.

Separately, the exchange pump should keep a dialling modem fed with silence while the far side rings, so its timers keep running and a no-answer attempt fails. A test should cover three things. First, a far-end fax whose call drops mid-transfer emits `faxDone` once, not ok, before the call-ended notification. Second, received pages are kept while an empty `.part` is removed. Third, dialling a `NoAnswer` line completes with `FaxResultNoConnection`.